Screens such as the campaign map and the new-player screen are redrawn on every update, even when nothing on them has changed. That wastes drawing work while the game sits idle. Still screens should be drawn again only when something visible on them changes. Static texts and images must therefore report their own visible changes. This includes a typing caption revealing another letter or its fading letter moving on.

Today StaticText and StaticImage change their picture without telling anyone. Their setters are set_text, set_font, set_color and set_image, plus restart_typing. Each of these forwards to m_spot. That works only because every screen is redrawn on every update. Once the map and new-player screens stop redrawing every update, a caption whose text changes, or an image that gets swapped, would stay stale until some other control marks itself. So each of these setters needs to call mark_dirty. In set_image I mark before resizing, and the resize may mark on its own anyway.

Typing is the subtle case. update_typing runs every update while m_typing is set. Marking unconditionally there would make any typing caption redraw its screen every frame forever, even after the whole text is shown and the fade is done. So I record m_shown and m_fade_fraction before the loop and mark only if either value differs afterwards. Once the text has finished typing, if m_elapsed stops changing the fraction, nothing more gets drawn. I still need to check how m_elapsed behaves at the end, in case the fraction keeps creeping. A test should set a still screen with a text control, change its text, and expect exactly one drawn frame followed by none.